Each Qt program sets its application name, display name and desktop file name with its own three calls, and the programs word this slightly differently. A typo in one desktop name would stop docks and Wayland from matching the window to its menu entry and icon. All programs should name themselves the same way, from one place.

Right now runQuorvaneWindow calls QApplication::setApplicationName and setApplicationDisplayName with "Quorvane", then setDesktopFileName with "quorvane", and a comment explains that docks and Wayland use that desktop name to match the window to its menu entry and icon. runQuorfindWindow repeats the same three calls for "Quorfind"/"quorfind" with a shorter comment. The code is duplicated, and only one copy carries the full explanation. I am moving it into a small helper, nameApplication(displayName, desktopName), in a new common/qt/app_identity.h. The helper takes the two strings explicitly because the desktop id is lowercase and differs from the display name. Deriving it by lowercasing would tie the two names together for no reason. The helper lives in quor::ui, the namespace Quorfind qualifies it with. In this file the call stays unqualified, probably because a using or the enclosing namespace already brings it in. I should check that it resolves.

The call still has to come after the QApplication is constructed and before setWindowIcon, so the order stays the same. The Wayland comment belongs in the helper now. A test could construct a QApplication, call the helper, and check that applicationName, applicationDisplayName and desktopFileName come back as given.